The GTK test helpers can press single keys and click at points, but they cannot type a whole string or click a given row of a list. The row click lives privately in the completion drop-down tests, and other suites, such as the on-screen converter window tests, need both. The helpers should offer typing UTF-8 text and clicking a tree-view row, so any GUI test can drive entries and lists the way a user does.

Right now the shared header has PressGtkKey, which sends a press and then a release for one keyval, and ClickGtk for a left click at widget coordinates. The completion drop-down test has its own ClickEntry. It takes the row's background area from gtk_tree_view_get_background_area, converts a point 10 pixels into the row and halfway down its height from bin-window to widget coordinates, and clicks there. That conversion matters because the tree view's bin window is offset by its header. I'm moving that logic into the header as a general helper that takes a GtkTreeView and a row index, not the completion popup, so it does not depend on that class. The drop-down test then calls it on the popup's GtkView.

For typing, I walk the string with g_utf8_next_char and map each code point through gdk_unicode_to_keyval, then press and release it. Non-ASCII text therefore sends one event per character, not one per byte. Characters with no direct keysym probably get GDK's unicode-flagged keyval, which still needs a look for how the entry handles it. The existing drop-down test should still see exactly one tracked change after clicking row 1.